Several GUI tests need the same helpers: the sample catalog name, a way to open a table as a data source, a way to read one value back, and a way to change the database from another connection. Today those helpers live in a header under the editor tests and in an `editor` namespace. Tests outside the editor, such as the find bar test, must reach into the editor tests to use them. The helpers should live with the other shared test support, so that any test can use them without depending on the editor suite.

The find bar test includes "editor/editorfixture.h" and calls `editor::kCatalog` and `editor::openTable` to set up its tables. The recorded-road, grid-edits and grid-refresh tests do the same, and some of them also pull in `editor::valueOf` and `editor::changeElsewhere` through using-declarations. The recorded-road, grid-edits and grid-refresh tests also already use `testing::PlatformGuard` and `testing::SampleServer`, and the find bar and grid-refresh tests use `testing::ReadHold`. So the general support sits in `testing`, and these table helpers stand apart only because of where they were first written. I move the helpers to a support header and into the `testing` namespace, beside the code they build on, such as `SampleServer::connectionString`.

I could leave the header where it is and add a forwarding include or namespace aliases. That keeps two names for one thing, and the editor directory would still be the place other suites depend on. A clean rename is simpler. These callers are only test files, and each one changes the same way: the include, the namespace qualifier, and any using-declarations. The helpers should keep their signatures, so `openTable` still takes the table name and gives back what `setDataSource` accepts.

Outside the lines I edit, I still need to check that no other test or build file names the old header or the `editor::` helpers. The test target's include paths must also resolve "support/tablefixture.h". Nothing in the behaviour is meant to change. The proof is that the find bar, grid-edits, grid-refresh and recorded-road tests build and pass as before. No new test is needed.